When a run writes its results (unpacking an archive into a folder with -depackbig, repairing a game folder with -fix, or compressing a file in place with -compress), a symbolic link sitting at an output name can get followed, so the write lands in whatever file the link points to. A file of the user's that happens to have the name the tool uses for its temporary work file can also be overwritten or deleted. Runs should replace such a link with the real output, or leave it alone, and never change the file it points at. User files with work-file names must survive.

The commands that write output probably open the destination path directly, or write to a fixed work name such as the target plus "~new" and then move it into place. Either way, a link at the destination or at the work name is followed when the file is opened. A plain regular file at the work name is treated as the tool's own leftover and clobbered. I still need to check each write path (the unpacker, the index rebuild in -fix, and in-place compression) to confirm which pattern each one uses.

The fix I want is for every run to create its work file under a name that is not already taken, creating it exclusively so an existing entry of any kind is never opened. Once it is complete, it gets renamed over the destination. A rename replaces a link at the destination instead of writing through it. A name that is already taken, whether by a link or by the user's file, is simply skipped in favour of another. Checking for a link first and then opening the file looks simpler, but it leaves a window between the check and the open, and it does nothing for the user's own "~new" file. Deleting whatever sits at the work name would take that file.

Edge cases matter here. A link at the final name must end up as a regular file holding the right bytes. A link at the usual work name must still be a link afterwards, pointing at an untouched target. A user's file named like the work file must keep its contents, and the real output next to it must still be written correctly. Windows is skipped because these tests make POSIX links.

The test builds a secret file outside the output and points links at it from out/b.txt, game/zdata_00.bh and game/fifa.fat~new. It adds user files zdata_01.bh~new and data.txt~new. It then checks that -depackbig writes "bb" as a regular file, and that -fix rebuilds both .bh files while leaving the link and the notes alone. It also checks that -compress output starts with the 0x10 0xFB header, and that the secret still reads "outside".